Decoding point records is slower than it needs to be. Every coordinate is converted with a float division by ten, and that costs more than the rest of the point. The wanted outcome is a faster conversion for both the 16-bit integer formats and the 32-bit float format. Its output must be bit-for-bit identical to the current rule: divide by 10 in float, then double and apply the sign in double, then store as float. This must hold for every input, including subnormals, infinities and NaNs, so that decoded frames do not change.

Today the `coord` helper computes `(v / 10.0f) * 2.0f * sign` in float, and `fill` calls it for each axis. The doubling and the ±1 sign are exact, so only the rounding of the quotient matters. The division is what costs time. I want to replace it with a single multiply in double, `v * (0.2 * sign)`, rounded to float. For integers below 2^24, and for floats whose quotient is normal, the double product's error is far smaller than the distance from v/10 to any float rounding boundary. So it rounds to the same float. Also, 0.2 * sign is exactly 2 * sign * 0.1, so one product covers the doubling and the sign too. The hard case is tiny floats. When v/10 is subnormal it can land on a tie, so in `coordFromFloat` I keep the real division below a threshold of 16 times the smallest normal float. I write the test as `!(fabs(v) >= kSmallest)` so that NaN also takes the division path.

I also need these as two exported functions declared in the header, so the tests can reach them. While I'm in `fill`, I want every field written in place, with zeros for the fields a format lacks. My concern is that building the point elsewhere and copying it may cost a store-forwarding stall per point.

The tests must pin down exact bit equality against a reference that follows the written rule, for both signs. NaNs count as equal if both are NaN. For integers I can check every value from -32768 to 32767. For floats I'll use edge patterns (zero, negative zero, the smallest subnormal, the largest subnormal, the smallest normal, the largest finite value, infinity, NaN, ±10, 1), two million random bit patterns from a seeded generator, and a spread of patterns through the subnormal range.